When saving a setting fails, callers only get false back, so the message they show the user cannot say why the save failed (disk full, access denied, a lock held by another writer) or where the values are kept. The user then has nothing to act on. I want the failure reason and the storage location available after a failed save, and the default object should open the project's default store.

Right now SetRegistryValue turns every failure into a bare false. When CreateKey fails, its RegResult is compared and then dropped. Later, `stored` holds the result of the value write, but only `stored == kErrorSuccess` leaves the function. I keep the bool signature so existing callers don't change, and add a member, lastStoreFailure_, with a getter. The member is reset to kErrorSuccess on entry, so a success after a failure reads 0. It is set to the CreateKey code when that call fails, and to `stored` after key.Close(). Returning a richer type would force every caller to change. StoreLocation simply forwards to the api's Location(). The default constructor switches from OpenUserRegistry to OpenDefaultRegistry, which means swapping the include too. I still need to check what that function picks.

There is one edge case. A value kind the registry has no type for still returns false, but no call failed, so the recorded code stays 0. That fits the header's wording, but callers have to handle it. Tests should pin down three things. A failing CreateKey reports its code. A failing SetValue reports its code, for example disk full through a faulty file system. A following successful store clears the code back to 0.